On the till screen, pressing Return in the opening float field does nothing, so the cashier has to reach for the mouse to open the till. Return there should act like the open button. A bad amount should show the error and keep the till closed. A valid amount should open the shift with that float. This matches Return behaviour being added to other forms in the app.

Today the opening float field only takes text; opening the till goes through the screen's open action, probably a button click. That action already validates the amount and puts a message in tillErrorLabel when it is bad. Elsewhere the stock adjustment sheet is getting a small SubmitOnReturn helper that runs its apply action on Return from each field. I'd rather attach the same helper to openingFloatField and call the existing open path than make the open button a default button. A default button could fire from an unrelated focused control, and the helper keeps validation in one place. I still need to check how the till screen's open handler is named and connected.

The test should pin both outcomes. First type "abc" and press Return: the error label has a message, openFloatCard stays visible, and currentTillShift() is still null. Then type "150" and press Return: openShiftCard shows, a shift exists, and openingFloatFigure reads "₵150.00". Retyping after the failure also shows the field stays usable.